Several sources, including the action tests, have lines wider than the project's preferred width, and some accessors and destructors are squeezed onto a single line. That makes side-by-side review and diffs awkward. Everything should be formatted to the narrower width, with short function bodies on their own lines, applied consistently across the tree. Behaviour must not change: the same tests, assertions and action timings as before.

In the action test file, a few statements run past the width we want. These are the `runAction` call with a `CCSequence` of `CCDelayTime` and a counting `CCCallFunc` lambda, the `CCMoveBy`/`CCHide`/`CCFadeOut`/`CCShow` sequence, and the `beat` sequence that feeds `CCRepeatForever`. Elsewhere the same width problem shows up, for example in `StockButton::initButton`'s frame-name list and in `smallChartPoints`. One-line bodies such as `CCCallFunc::~CCCallFunc`, `CCSequence::isDone` and `CCScaleTo::create(float, float)` also need expanding to multi-line form. I'm treating this as a formatter-style pass, probably driven by a narrower column limit and by no longer allowing short functions on one line. Hand-wrapping only the worst offenders would just drift again.

The only risk is an accidental semantic change. I'll check that every wrapped call keeps the same arguments in the same order, in particular the trailing `nullptr` terminators on `CCSequence::create` and the lambda captures `[&]`. Comments like `// 1.0 s` and the GCC pragma must stay untouched. Test bodies, step counts and expectations stay the same, so the existing tests are the check: they should pass exactly as before. That includes `calls` reaching 4 after `step(10)` and the position reaching `ccp(15, 5)` after `step(2)`. Any other files the formatter reflows still need a quick look, to confirm they are whitespace-only too.